The table's cell views (the base, check box, list button and picture views) and the pictures' pixmap holder cannot be made by the container library's factory from their class names. They also cannot be copied, hashed or compared the way the library's collectables can. They should become proper collectables of that library, so that code built on it can create and handle them by name. A copy of a cell view in use must show the same cell and must never take the control of the original.

Today CCellView is a plain class with a virtual destructor. It has no default constructor and its copy constructor is deleted. It owns its child view and deletes that view in the destructor when the table view still holds it. So the factory cannot make one, and a copy in the library's sense would risk a double delete. I'll derive CCellView from RWCollectable. Each class registers with the factory under its class name through one shared helper, frm_tables::JoinFactory, which takes the next atom and adds the creator. The id lives in a namespace-scope constant in each source file. The default constructor delegates with a null interpreter and a null view, so a made cell view owns nothing.

copy() can't be the library's default. It uses newSpecies() to get the same class, copies only itsCell, and leaves out the interpreter and the child view. For that to work, each subclass needs its own default constructor, newSpecies and isA. The check-box member pointer needs a null initialiser. hash and isEqual compare by cell only; isEqual uses dynamic_cast so that a foreign collectable answers false. A test should cover these points:
- each name creates the right class with a null View;
- isA matches classID and stringID round-trips;
- every class gets a distinct id;
- a copy of an in-use check-box view is equal to it and hashes the same, but differs from the view of another cell;
- destroying the copy leaves the original's box visible.